The output code repeats itself. JSON string quoting is a long switch statement that spells out each escape case by case. The rule for writing a "label: text" line, which must leave no trailing blank when the text is empty, is copied in two places: once for single named items and once for scalar members of an object. Anyone who changes that rule has to find and edit both copies, and they can drift apart. I want this code tightened so each rule lives in one place, with exactly the same JSON and text output as today.

Right now JsonQuote walks the string with a switch. Five characters get a backslash and a letter: the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, becomes a \u escape with four hex digits through snprintf. Everything else is copied as it is. In WriteText, the Item branch builds a head from the pad, the label and a colon. If the string is empty it prints the head and a newline. Otherwise it prints the head, a space, and then calls WriteScalar with column head.size() + 1. The scalar-member branch of the object loop does the same thing with ScalarText's result, and uses `continue` in the empty case.

For the quoting, I'll put the five characters in one small table and their escape letters in a parallel table, and look each byte up with strchr. That turns the switch into a single branch and keeps the fallback for other control bytes unchanged. The trap is the NUL byte: strchr treats the string's terminator as part of it, so a '\0' in the input would match the end of the table and index past the real entries. I'll test for '\0' first and send it down the \u0000 path, which is what the switch did. I also considered keeping the switch and only folding the trailing quote into the return. That would leave most of the noise in place, so the table is the better fit.

For the labelled lines, I'll pull the empty-check-or-WriteScalar logic into a free helper that takes the stream, the finished head and the text. Both call sites then shrink to one call. The head passed in already includes the pad and the colon, so the column handed to WriteScalar stays head.size() + 1 as before. One thing needs a look: the member branch used `continue` to skip the rest of the loop body. Once the helper returns, control falls through to whatever follows the if/else in that loop. I need to confirm nothing follows it, or the empty case would change.

The quoting needs <cstring> for strchr. Nothing else in the file should have to change, since every signature stays the same. The nearby work on Harmless and error records doesn't depend on this.

Tests should pin down that the output is byte-for-byte the same. For quoting, cover each of the five named escapes, a NUL byte producing \u0000, other control bytes and 0x7F producing lowercase \u escapes, and bytes of 0x80 and above passing through untouched. For text output, check an empty item and an empty scalar member both end with the colon and no trailing space. Also check that non-empty values still wrap or align at the same column.